The main-thread watchdog can only be tested against real time. It reads the system's steady clock to decide whether the main thread has stalled and for how long. It also always runs its own background thread, which checks on its own schedule. So a test that wants a stall has to sleep past the threshold and then race the thread.

The watchdog should instead measure time through the platform services, so a test can substitute a clock it controls. It should also be able to start without the background thread and run a single check when asked. That makes stall detection and recovery testable deterministically.

Today the watchdog's Core uses a local alias of std::chrono::steady_clock for everything. m_lastAck starts at Clock::now() and is reset in start() and attach(). tick() compares Clock::now() minus m_lastAck against m_timing.stallAfter. ack() reads the clock again to work out how long a stall lasted. run() uses the same clock to keep a repeating grid of firings. start() always launches a jthread running run(), and it treats m_thread.joinable() as the sign that the watchdog is already running.

That ties both the measurement and the moment of each check to real time. A test cannot make "stallAfter has passed" true without actually waiting. It also cannot control when a tick happens or how many happen, because the thread decides that. The project already routes replaceable system facts through platform::Services, and the other pieces changing alongside this one add a Clock to Services with a monotonic() reading. The library reader's discover() also switches its checkpoint timing to that clock. The watchdog should follow the same pattern.

So Core will take a shared_ptr<platform::Clock> at construction. The public constructor reads it from platform::services().clock. Every time the watchdog measures becomes a Reading, a nanoseconds value from m_clock->monotonic(), and the seconds() helper takes that instead. m_lastAck's default member initializer then calls m_clock->monotonic(), so m_clock must be declared before it. I will keep that order.

I deliberately leave run()'s pacing on steady_clock, under a local name. The services' clock does its waits through QTimer, according to its factory's comment, and the watchdog thread has no event loop. Moving the period's wait onto the injected clock would either break the real thread or make a fake clock responsible for waking it. The pace is the thread's own business, and only what a check measures comes from the clock.

For the checks, start() gains a Checks argument, and only Checks::everyPeriod spawns the thread. In the other mode the receiver is still created on the main thread, and nothing checks until the caller does. A new public check() calls tick(), which moves from private to public on Core. Once no thread exists in the manual mode, joinable() can no longer stop a second start(). I add m_running under m_runLock, set it in start() and clear it in stopChecks(), so a stop followed by a fresh start still works.

One edge case needs a look: check() called before start(), or before the queued receiver exists. tick() should probably do nothing harmful there. Another is that the clock is captured when the watchdog is constructed. That means the shared() instance keeps whatever services were installed when it was first built, so tests should construct their own watchdog inside a scoped set of services.

Elsewhere, the header needs the Checks enum and check(). A default of everyPeriod probably keeps existing start() callers unchanged. Services::system() must fill clock from makeSystemClock(), and tests need a fake clock.

A test should start the watchdog in manual mode with a fake clock and check once. It then advances the clock to exactly stallAfter and expects no stall, since the comparison is "<=". After advancing beyond stallAfter and checking again without processing events, it expects exactly one stall report. A further check must not report again. Processing events should then deliver the ack and end the stall, with a duration taken from the fake clock. Finally, calling start twice must start one watchdog.